Several places each build their own comma-separated list of capability names: the bash tool's denial and confirmation messages, the approval prompt, the --allow announcement, and the unknown-capability error. Each is a copy of the same loop. We want one shared way to format such lists so the wording stays consistent everywhere without repeated code.

In this bash tool file, a local helper `display_list` takes a vector of `ostrel_core::Capability`. It joins each capability's `display_text` with ", ", and both the Deny and NeedsConfirmation failure messages use it. The approval prompt does the same with its own `capability_list` over `question.missing`. `announce_policy` and `granted_capabilities` inline the same loop. That makes four copies of one formatting rule that could drift apart. I'll move the join into the capabilities header, next to `display_text`, as a template over any iterable of `Capability`. A template fits because callers pass different containers: a vector here, and `CapabilitySet` for `options.granted` and the grantable set. `CapabilitySet` iterates in declaration order, so the output order stays the same.

In this file I delete the local helper and call `ostrel_core::display_list` in both messages. The header now needs `<string>`. The unknown-capability error used to skip PipeToShell while looping. It now builds a set of all capabilities and erases PipeToShell, which should produce the same text. A test should check that an empty input gives an empty string, that a single item has no separator, and that the denial message and the "Available:" list come out unchanged.